The "Dividir gerando em PDF/A" checkbox on the split tab has no keyboard accelerator. Keyboard users have to tab a long way to reach it. It should get an Alt shortcut like the tab's other controls do, and the export tab's PDF/A checkbox should get one too.

Right now chckbxDividircomPDFA is built with the plain label "Dividir gerando em PDF/A". There is no ampersand, so Qt gives it no mnemonic. The existing comment lists which letters are already taken near here: D is the folder button's, I the about button's, V the preview's, R the mode toggle's, and btbtnDividir uses A. F is free. It also sits naturally inside "PDF", so "PD&F/A" underlines a letter the user will read as part of the format name. I would rather do that than pick some odd letter from "Dividir".

Setting the ampersand alone is probably not enough for the project's accelerator bookkeeping. Other controls seem to go through registrarAcelerador, so I call it right after creating the checkbox and note why: the box is far down the tab order. The export tab's checkbox gets the same "PD&F/A" label and registration, and I still need to check that F doesn't clash with anything there. A test should confirm that Alt+F toggles or focuses each checkbox, and that no other control on either tab uses F.